When pairing stores a bridge token while an earlier keyring read is still pending, asking the bridge to start is ignored. The stale answer can then report "No bridge token". A pending read can also start a bridge that was stopped meanwhile. Start should follow the newest token, and stop should stay stopped.

Right now `start()` returns early when `m_tokenRead` is still set, which means a keyring lookup is still in flight. After pairing writes the token and asks to start, that request is dropped. The bridge then acts on the earlier read, which may have run before the token existed. `stop()` has the opposite problem: it never touches the pending read, so a late answer can start a bridge the user just stopped. Keeping the early return and re-checking later would still trust an answer that is out of date. So I delete the pending read's context object and issue a new lookup on every start, and `stop()` deletes it too. I probably rely on `lookupLater` dropping the callback once its context object dies, and I still need to confirm that. `m_tokenRead` may be null at either point, and deleting null is harmless.

Some tests compare state right after launch, as if the keyring had already answered. Because the answer comes asynchronously, those checks should wait with QTRY_COMPARE or QTRY_VERIFY. That covers the "No bridge token" state in the first-run wizard test and the wizard-opened checks. New tests should cover two cases. A start made while a read is pending must pick up a token stored in between. A stop made while a read is pending must leave the bridge stopped once the answer arrives. The paired-launch-starts-once test should still hold.